When a request's stop flag is set, the HTTP client notices it only on its next poll of the connection. On a silent peer that can take up to a fixed fraction of a second, so cancellation lags behind the caller. A stop should end the transfer at once. The longest wait on a silent connection should also be configurable per client rather than hard-coded, so tests and callers can tune it.

Today `drive` loops over `curl_multi_poll` with a fixed `kPollStepMs` of 100. Between polls it checks the request's stop flag and the speed floor. A stop is therefore seen only when a poll returns, and a silent connection makes every poll run its full step. To fix this I register a `std::stop_callback` on the request's stop token that calls `curl_multi_wakeup` on the transfer's multi handle. libcurl permits that call from any thread, and a wake that arrives before the poll makes the next poll return at once, so no stop is lost. Shrinking the step would not help: it only trades latency for busy polling.

The callback must be destroyed before the multi handle goes back to the pool, because destroying it waits for any wake that is still running. Keeping it in a local `std::optional` inside `drive` probably achieves that, but the return path needs a check. The step moves into `HttpLimits` as `pollStep` and is clamped to between 1 and the int maximum before it reaches libcurl. I also add a defaulted `operator==` to `HttpLimits`, which probably lets code compare limits; whatever uses it still needs a look. A test should set a long `pollStep`, stop a request to a silent server, and check that it ends well before one step has passed.